A device created or updated through a control request can carry a gNMI username or password holding a control character or a non-printable-ASCII byte. gRPC then ends the whole process at that device's first gNMI call. Such a request should instead be refused with an error that names the device.

ReadMembers already runs config::CheckDeviceIdentity on the device's name and host. It returns an error prefixed with "control request" and the action. Nothing looks at the gNMI credentials that come in with the request. A file-loaded config gets checked through CheckDecoded, which needs the YAML node so it can report a place and a variable. A control request arrives as JSON and has no node, so I use CheckCredentials on (*dev)->Config.Gnmi, and only when that block is present. The message takes the form "control request {action}: device {quoted name}: {err}". The name goes through kit::gotext::Quote so that an odd name still shows plainly. The check runs after the identity check and before the override's Origin gets set.

Tests should cover both create and update. One should send a password that ends in "\n" and one a username that holds a byte outside ASCII. Each should expect the full message text.